The relay client, SornClient, sits inside the CLI tree, so code outside the CLI cannot reuse it. It should become a standalone client component in its own namespace. Each CLI command family must then refer to it there, and the commands must behave exactly as they do now.

The channels dispatchers, dispatch and dispatch_canvas, take a const SornClient& and resolve it as sorn::cli::SornClient, declared in cli/client/sorn_client.h. Those same functions hand the client to cmd_list_channels, cmd_get_canvas, cmd_set_canvas and the rest. I am moving the client out to client/sorn_client.h under a client namespace. Once it moves, the unqualified name stops resolving inside sorn::cli::commands::channels. I could add a using-declaration in a shared header to keep the short name. I prefer to spell it client::SornClient in each signature. That keeps the new home visible and avoids hiding which client a command is bound to.

The definitions here must match the declarations in the channels header exactly, or they become overloads and fail to link. The feed, users, messages and moderation headers and sources need the same edit. The handler declarations in each family's internal header, such as cmd_get_feed, need it too. The top-level run also needs work: normalize_relay_url now lives under client::, and the client is built through open_relay_client. The handler declarations for channels probably need the same qualification, and I still need to check that. Existing command tests should keep passing unchanged. A build that compiles every family is the main thing to confirm.